The end-of-batch summary counts a photo as "converted with damage" when its only warning is that a request was not met, such as the file date not being kept or the result going over the byte limit even at the lowest quality. Those pictures are whole, so calling them damaged is wrong and alarms the user. I want them listed in their own group in both English and Swedish, as converted whole with a warning, apart from damage and from camera data left out. Their warnings must not appear in the damage list, and they alone should still bring up the summary.

At present a converted photo's warnings split into two sorts. `IsCameraDataNote` picks out the notes about camera data, and everything else counts as damage. When the report is recorded, a photo goes into `Damaged` unless every warning is a camera-data note. In `SummaryText`, the `named` lambda takes a `bool cameraData` and joins the warnings whose `IsCameraDataNote` result equals that flag. So `DateNotKept` and `OverByteLimit` fall into the damage group, and their text is printed under "converted with damage" next to real damage.

The fix is to give these kinds a third sort. One predicate, `IsRequestNotMet`, names the two kinds. A second, `IsPictureDamage`, covers whatever is neither a camera-data note nor a request not met, so damage remains the default for any kind I don't list. The report gains a `RequestsNotMet` list. A photo can sit in more than one list, as it already can with damage and camera data, so each list is tested on its own with any-of.

In `named`, a bool can't choose among three sorts. I could add a second lambda, or an enum that maps to a test. Passing the predicate itself as a plain function pointer is simpler: each call site names the sort it wants, and the same form fits the any-of check in `Record`.

The new section uses the same header, ten-name cap and "more" tail as the other sections. It goes after the camera-data section and before the failures, with the Swedish text "konverterades hela, med en varning". `NeedsSummary` must also count `RequestsNotMet`. Otherwise a batch whose only warnings are over-limit would end with the plain done text, since those photos no longer land in `Damaged`. The header comments for `SummaryText` and `NeedsSummary` need the new group too.

For the test I'll rerun the existing batch with `MaxBytes` set to 10, so no result can meet it. Then I'll check that both converted photos are in `RequestsNotMet`, that `Damaged` holds only the truly damaged `cut.jpg`, and that the English and Swedish headers appear followed by `cut.jpg`'s over-limit reason. I'll also check that the first "limit" after the damage header is the one in the warning section, so the limit text does not leak into the damage line.